Deleting recordings from the browser or by disk reclaim only protects the files being written right now, with no limit on where a deleted row's file lives. Deletion should only touch files under the known recording folders, including the current save folder, while still keeping live files. Test fixtures must match.

Today the browser's services hand over a live-files callback. deleteSelected and walkAndDeleteAll pass each row's strpath plus that list to deleteRecordingFileOfRow. Disk reclaim gets the same live list from the recording control. So the only check is "is it being written". Any path stored in the catalogue can be removed, wherever it points. I am replacing the list with a RecordingFileRule. It is built from the recording-folder prefixes plus the current save-folder prefix, and it still carries the live files. Browser and reclaim then both ask one object whether a row's file may go.

In this browser test fixture, the fileRule service builds the rule from a RecordingFolders list file under the test dir. It appends saveFolder and keeps the canonical live paths as before. The current prefix has to be included even when the list file could not be written. Otherwise a fresh folder's files would be refused. Tests should pin three things: files under a listed or current folder are deleted, live files are kept, and files outside every prefix stay on disk while their catalogue rows are still removed.